The scripted test shell's dialog script records every message box, prompt and Open-file field it shows, but tests can only read these records through accessor calls, while the shell itself reaches into private underscore-named members. This adds noise to every test, and the prompt record even goes under a different name inside the class than outside. What is wanted is for the records of what was shown, in order, to be plain public fields that tests read directly and the shell appends to and clears.

Today DialogScript keeps boxes_, promptsShown_ and openFields_ as private vectors and exposes them through const accessors boxes(), prompts() and openFields(). ScriptedShell pushes onto the private members directly in MessageBox, PromptText and OpenFileDialog and clears them in ForgetCalls, so the encapsulation buys nothing. It only makes callers add parentheses, and it forces promptsShown_ to carry a different name because prompts_ is already the queue of scripted prompt answers.

I'll make them public members named boxes, prompts and openFields, with a comment saying they record what was shown, in order. The queues answers_, prompts_ and opens_ stay private, while Exhausted() stays public. The public prompts record and the private prompts_ queue now differ only by the trailing underscore. That is a bit close, but the comment and the types (vector of Prompt versus deque of string) keep them apart. Keeping the accessors as wrappers next to public fields would be redundant, so I'll drop them and update every reader instead. That means the Do helper in this test file and the FullTables test's boxes().empty() check, the fuzz Session's Digest, and the Diagram test that binds a reference to boxes. Other callers probably exist too and still need a search.

Nothing should change in behaviour. The existing tests already pin the contents and order of boxes, prompts and open fields, and they are enough to confirm the rename. One thing to keep in mind: readers that bind a const reference still see later pushes.